Today, running an export whose output path (or one of its side data files) is the source picture itself, whether by the same name, another spelling of the path or a link, goes ahead and overwrites the picture being read. It should be refused before anything is read or written. Likewise, exporting a picture with too many colours to GIF should be reported as a usage refusal with the usage exit status, not as an ordinary failure.

Right now Export judges the names and checks the sheet data before loading FILE, so a bad request is refused cheaply. But nothing compares OUT, or the paths in data.files, against FILE. If someone points the export at the source, through a different spelling or a link, the writer clobbers the original. I want a check that asks the filesystem whether two paths are the same file, using std::filesystem::equivalent with an error_code. A plain string comparison would miss links and relative spellings. If either path does not exist yet, which is the usual case for OUT, equivalent sets the error and returns false, and that is the right answer: no clash. The check throws ExportRefused, so RunExport already maps it to the usage status and the "see quorvel --help" hint. It goes after CheckSheetData and before LoadPictureFile, so the refusal still costs nothing.

Separately, the GIF colour map throws a plain GifError when a picture has more colours than a GIF holds. That lands in the generic std::exception branch. I want a subclass, GifTooManyColours, thrown from ColourMap and caught in RunExport ahead of std::exception. It should return kUsageExitStatus but without the --help hint, since the message already says to use PNG or WebP. Tests should cover an OUT that is a link to FILE, a data file equal to FILE, a fresh OUT that still exports, and a many-colour GIF export giving the usage status.